The plain and indexed MAT writers each carry their own copy of the same cel-loading loop. That loop loads every input, fits it to powers of two when asked, and refuses cels of mismatched size. The copies can drift apart. Both writers should share one loading path with identical failure reporting.

Today writeMatOutput and writeIndexedMatOutput both run the same loop. It calls loadInputPicture on each input and, when the resolved settings carry a fit filter, passes the picture through fitToPowerOfTwo. If loading throws, it calls reportFailure with the input and the message. If a cel's width or height differs from the first cel's, it reports msg::CelSizeRefusal against that input. Either way it returns ExitFailure. I want this loop in a single function, declared in this header beside writeMatOutput, that takes the inputs and an optional Filter.

It should return an optional vector and leave exit codes to the callers, because the indexed path reports its own colour-map failures and chooses its own exit code. Passing only the filter, not the whole MatOutput, keeps the function independent of either writer's settings. The behaviour must not change. The first failing input is reported once and loading stops there. The size check runs after fitting, so differently sized inputs that fit to the same power of two are still accepted. Tests should pin down that an unreadable input and a size-mismatched cel each name their file and give ExitFailure from both writers.